In the open-model dialog, a file name typed into the name field updates the preview only while the user stays in the current folder. When the user then switches folders, for example by clicking the demo models in the sidebar, the preview should follow and show that name's file in the new folder.

Right now TOpenModelDialog updates its preview from two sources. One is currentChanged. The other is textChanged on the "fileNameEdit" line edit, which passes directory().filePath(text) to SelectionChanged when the text is not empty. If the user types a name and then enters another folder, the text does not change, so nothing fires, and the preview still refers to the file in the old folder. Yet accepting the dialog would probably resolve that name in the new folder.

I will also connect to QFileDialog::directoryEntered, reuse the same name field, and call SelectionChanged with QDir(folder).filePath(name->text()) when the field is not empty. I use the folder passed in by the signal instead of directory(), because directory() may not have been updated yet at that point. An empty name leaves the preview alone, as the text handler already does. Both connections need the line edit, so they go together under one guard. A test should type a name, click a sidebar entry for another folder, and check that the preview shows the file in that folder.